On desktops whose window frame is thinner than the one the layout was designed for, and under X11 where the frame is unknown at first sizing, a strip of bare window shows beside and under the viewport. The viewport should always fill its space, and tests should be able to check how much of the picture the window can show.

Right now frmMain_Resize hands refit the real frameGeometry().size(). The shortfall constants assume a particular frame, so a thinner frame makes the viewport too small, and under X11 the frame isn't even known when the window is first sized. I'll reckon the outer size as the client size plus one fixed design frame. That keeps the layout the same on every desktop, which is simpler than chasing each window manager's real frame. The picture box is also getting an optional sunken border that grows the control by its width, so the box's drawn size and the area the window shows no longer match one to one.

Tests need to check this directly. visiblePictureSize is protected in MainWindow, so a test can't ask the window how much of the picture's top-left part it decodes and shows. I'll make it public next to refit, keeping its comment, and leave its body alone. A test should resize the window, call refit with a chosen outer size, and check that visiblePictureSize follows the viewport with no leftover strip, with the border both on and off.